The e2e test tool prints its result lines to stdout in several inconsistent ways: fmt::print plus fflush, fputs, or std::cout with std::flush. These are the PASS verdicts and reference figures. Harnesses parse these lines, so every one should go out through a single consistent path that flushes.

In this diagnostic run, after `session->collect` succeeds, the summary line with diagnosticCheckpoints, sampleLimit and numericalTest=PASS is written with fmt::print to stdout and then a manual std::fflush. Other call sites do the same job differently: some use fputs with c_str, some stream to std::cout. Any site that forgets the flush, or mixes iostream with stdio buffering, can leave the PASS line late or out of order with other output. I want one helper in vyr_e2e_test that takes a formatted string, writes it and flushes. I would rather do that than keep patching each site with its own flush, because the rule then lives in one place.

Here I build the text with fmt::format and hand it to standard_output::write. The same swap goes into the reference, attention, fixture, exchange replay, exchange stress and inspection sites. The stderr FAIL paths stay as they are. A test should pin down that the exact text, including the trailing newline, is unchanged and is flushed before return.